When a copy of the app dies and leaves its lock file in a cache folder that can no longer be written (for example, a home made read-only), every later launch is refused as "another copy running". A stale lock from a dead process on this machine should not block startup.

Today, in Blocheaza_Instanta_Unica, a place where the lock cannot be taken ends up in a branch that reads the lock's info with getLockInfo. It stores the pid in procesAltaCopie and returns Alta_Copie. In a folder that can't be written, QLockFile cannot remove a stale lock and take it over. So a dead copy's leftover file looks exactly like a live one, and the app refuses to start forever. The right check is whether the owner actually lives. That means a pid above zero, a hostname equal to QSysInfo::machineHostName(), and kill(pid, 0) failing with ESRCH. In that case I skip this place and go on to the next, instead of returning. EPERM means the process exists, so only ESRCH counts as dead. A lock from another host stays trusted, because we can't probe it.

I need the QSysInfo, cerrno and csignal headers. The test should fake a dead pid, using a finished `true` process, inside a read-only cache under a temporary HOME. Root needs chattr +i for that, and the test should skip if the folder can still be written. It should then expect Luata and confirm the temp-folder lock is really held.